The garbage collector source and a few neighbouring files do not match the project's automatic formatting style. Some lines run past the column limit, some wrapped expressions are broken by hand in a way the formatter would not produce, and one file has a stray double blank line. Running the formatter over these files therefore produces a large, noisy rewrite. That buries real edits in later reviews and blocks any format check. The files should come out unchanged when the formatter runs, with no change at all in behaviour or in error message text.

Today the garbage collector code compiles and works, but its layout is inconsistent. In Run, the error assignment for a failed CldbFolderLock is wrapped with the ternary's ":" aligned under its "?". In CollectRetired, the two std::any_of lines for keepAny and dropAny are too long. The chained ternary that picks between RemovePack, RewritePack and 0 is padded to a column that no longer matches the operators. The signatures of RewritePack and WriteKept wrap at points the formatter would not choose. In WriteKept, the ReadFully call and the "cannot read", "cannot write" and "cannot sync" messages built from storage_.Packs().PathOf(...) run far past the limit. SwitchOver and CutTails also have hand-wrapped ternaries, one splitting the arguments of Cut across lines.

The cause is simple. These lines were written or edited without running the formatter, so they drifted from the configured style. I want a state where running the formatter over the file is a no-op. That also means accepting the formatter's own choices, such as its own alignment for the nested ternary in CollectRetired and breaking before the "?" in CutTails and in the WriteKept error message. I will not hand-tune a layout it would undo.

I could add format-off markers around the ternaries I find more readable when aligned by hand, or raise the column limit so the long lines fit. I reject both. Markers spread exceptions through the code and invite more of them. Changing the limit would reflow every other file in the project and make the churn far worse. Taking the formatter's output as it stands keeps the rule uniform and the change purely mechanical.

The care needed is in keeping behaviour and text identical. Where a message is built by concatenating "cannot read '", the PathOf result and "'", the line break must fall between operands, never inside a string literal. The messages must stay byte for byte the same. The nested ternaries must keep their grouping. In CollectRetired, !keepAny still picks RemovePack first, then dropAny picks RewritePack, otherwise 0. In SwitchOver, copy.keep still chooses kMoveCopy with offsets[i] over kDropCopy. In CutTails, pack.end == 0 still chooses Remove over Cut. The Run error still falls back to "another garbage collection is running" only when collecting.Error() is empty. The return value there is unchanged.

The same drift exists elsewhere, so the same pass covers other files. WriteFully has an io::PWrite call that is too long. ParsePackFileName has a return expression that needs rewrapping, and its file has an extra blank line before the cldb namespace. In SqliteStorageBackend, DropArchiveFile and ReapDeadJobs each have a while loop whose push_back body moves to its own line. Other files probably need a look under the same formatter run, so that the whole tree ends up clean rather than only the ones I touched by hand.

There is no new behaviour to test. What should pin this down is that the existing garbage collector and storage tests still pass unchanged, and that running the formatter in check mode over these files reports nothing. If a test compares error strings, such as the cut-short or cannot-read messages, it should pass without edits. That confirms the wrapping left the text alone.